The generated distributed-arithmetic filter hardware handles only one data bit per clock, so a sample always takes as many clocks as the data word has bits. Users want to trade area for speed by choosing how many bits each section takes per clock, for both the VHDL and the Verilog output.

The VHDL writer builds its datapath in vhdlCascade and vhdlTestbench by calling daDatapath(cascade, request.dataBits). That sizing assumes one bit per cycle: the accumulator is W + B + 1 bits, or SHIFT + 1 when that is more, and there is no register width or K at all. I am changing daDatapath to take bitsPerCycle. It then records K, sizes the accumulator for a digit's sum, and adds a separate registerBits for the sum shifted right by K. Every caller has to pass the same K, or the generated entity and the README and header will disagree about widths. These two VHDL call sites are simply handed request.bitsPerCycle. The same applies to readme and hdlHeader, and to the command summary.

The generated VHDL bodies still need a look. They must use K copies of each ROM and consume K bits per clock. Probably the Verilog writer needs the same work. Range checking is in two places: hdlRefusal and runHdl both reject K outside 1..B. A test should cover K = 1, giving the same behaviour as today, K = B, giving one cycle per sample, and a K that does not divide B, where ceil(B/K) clocks leave a partial last digit. Each case should check the testbench output against the software model.